vnkpack's top-level usage text documents only --help and --version. There is no short form for either. The usage says nothing about what the exit status means or what happens on Ctrl+C. Inside the create command, --version is not understood at all. Users who come from other archivers expect -h and -V to work, and they expect `vnkpack create --version` to print the version. Scripts need the exit codes documented: success, warning, error and out of memory, plus the behaviour on a signal. The create subcommand should handle these options the same way vnkx does.

Today main compares the first word against "--version" and prints "vnkpack" with VNK_VERSION_TEXT and VNK_LICENCE_TEXT inline. RunCreateCommand copies the words after "create" into a std::vector<std::string> and hands that vector to ParseCreateOptions, which returns Run, ShowHelp or Invalid. Because the parser only sees copies, it has to report the password's position through options.passwordArgument. RunCreateCommand then finds that word in the real command line and wipes it with WipeMemory. That is a clumsy two-step arrangement, and the parser cannot offer a version outcome at all.

The parser is moving to the shared option machinery that vnkx now uses: an OptionSpec table with short and long names. It will take the char** words directly, so it can wipe the password where it stands, and it will gain a ShowVersion outcome. With that, passwordArgument and the vector copy go away. RunCreateCommand just passes words and count, and the switch on the result gets a ShowVersion case. To avoid duplicating the version printf between main and create, I'll factor it into a small PrintVersion function. main also needs to accept "-V" next to "--version". I'm assuming the help check a few lines above main's version check already handles -h, or needs the same treatment; I still need to look at that. The usage text gets the short forms and an exit-status paragraph: 0 for success, 1 for a warning, 2 for an error, 8 for out of memory, and that a signal removes the temporary files and ends the process by that signal. Those values have to match the ExitCode enum and the signal handling, and I still need to check both.

Tests should cover several things. `vnkpack -V` and `vnkpack create -V` should print the same version text and exit 0. `create -h` should still show the create help. A password given on the command line should be wiped in argv after parsing, now that the parser does it itself. An invalid option should still give the "see 'vnkpack create --help'" message.